Loops whose bodies store into an object's field are never treated as inert, so they lose the inert fast path even when nothing else in the body would stop them. A field store can only matter to a plan by overwriting a function that one of its operators or `if`s names, and that is rare. I want such loops to run as fast as other inert loops. If a field store does replace a function a plan relies on, the run must still notice it and carry on correctly without the plan.

Right now inert_q returns false for SET_FIELD, just as for APPEND and PAREN_APPEND. The comment on LoopPlan::inert says an inert run changes no field, because the guarantee is that nothing can change what an operator's or `if`'s word holds without moving the callables epoch. A field store could move that epoch, so the code rules it out completely. That is too strict. A field store that overwrites a function notes the change itself by bumping context::callables_epoch. So the plan needs to check the epoch after such a store, not refuse the whole loop.

My plan is to drop SET_FIELD from the non-inert cases in inert_q. Then, in the walk, after an expression run through run_paren_expr (which I expect is where field stores go), I compare p.ops_seen with context::callables_epoch. This check only runs when KEPT is set. If the epoch has moved and there is another expression after this one (e + 1 < end), the run hands off through plan_stop at e + 1, so the rest of the body runs without the plan. When the store was the last expression there is nothing left in this run to stop. I still need to look at whether the next pass's existing epoch check catches a move there. I will also rewrite the LoopPlan comment: inert now means no store by set-word into an operator's or `if`'s word, and a field's store notes its own.

plan_step changes as well, and it now takes the plan. In the EACH step I inline what plan_store does: record the slot's old type, copy the cell, advance the series head, and bump the epoch if the old type was in CALLABLE_TYPES. In the counter step the slot normally holds the previous step's integer or the plan's value, which is never a function. So I call context::note_store only when p.fn_calls is set, because a called function could have stored something there.

Tests should pin down several cases. A loop that sets a field on every pass should take the inert path and give the same results as before. A body whose field store replaces the function behind an operator or `if`, with more expressions after that store, must run those later expressions with the new value. A foreach or counter loop whose variable word held a function before the loop must still move the epoch.